The file shortcut tooltips on the Save, Load and Open buttons are always shown in English, even when the rest of the interface is being made translatable. These descriptions should go through the translation system, so a translator can supply them. The shortcut key text in parentheses should still come from the platform's native naming.

Right now the kButtons table holds plain English tip strings, such as "Save the program as a file". install_file_shortcuts builds each tooltip by wrapping the tip in QLatin1String and putting it in "%1 (%2)", with the key's NativeText after it. Because of this, lupdate never sees the tips and there is no way to translate them. I can't call tr() here, since the table is a static array of const char* at namespace scope and there is no QObject context. So I mark each tip with QT_TRANSLATE_NOOP under the "Shortcuts" context. That leaves the table a compile-time literal, and the extractor still collects the strings. At runtime I look them up with QCoreApplication::translate using the same context, which needs the QCoreApplication include.

The context string has to match exactly in both places, or the lookup quietly falls back to English. The "%1 (%2)" wrapper stays untranslated. I'm not sure whether some languages want a different order; that is worth thinking about. The other tab and message files are being converted too, but with tr() or QCoreApplication::translate called directly rather than with QT_TRANSLATE_NOOP. A test should install a translator for the "Shortcuts" context, then check that the button tooltip shows the translated tip followed by the native shortcut text.